When a check box that a window owns is lent to an alert as its accessory, it comes back with no parent instead of back with the window. A window that keeps its own "do not show again" box and offers it on more than one alert is left holding an orphaned widget. The box should return to its owner each time, stay alive, and keep the state the user left it in.

Today the alert with an accessory puts the widget into the message box and, once answered, sets its parent to null. The header comment and the current test both pin that down: the test builds a parentless check box on the stack and checks that `parentWidget()` is null afterwards. That works for a throwaway box, but not for one the window owns and offers again on a later alert. Handing ownership to the caller after each alert would push the bookkeeping onto every call site. The cleaner fix is for the alert to note the accessory's parent, give it back after the answer, and hide it. When the box is lent the next time it is hidden, so the alert has to show it whether or not it was hidden before. I'll update the header comment to say this.

The test should use a check box parented to the window and held in a `QPointer`, lent twice in a loop. The first pass ticks it and the second leaves it alone. After each answer, flushing `DeferredDelete` events proves that any deletion the alert leaves behind does not take the box with it. Then the test checks that the pointer is still live, that the box is still checked (ticked once, kept), and that its parent is the window again.